The grid test fixture still writes straight into the global grid-config and puzzle tables. It clears them, indexes into them and fills puzzle records field by field. These catalogues are now published as whole tables and edited through a controlled path. Puzzle records also now store their solution and picture layers in a compact form rather than as nested column vectors. The fixture needs to set up its size-5 grid rules and install its test puzzles through the supported route, in the new record format, so the grid tests build and keep exercising the same boards as before.

Right now SetUp clears gGridConfigs, takes a reference to gGridConfigs[5] and fills in offsets, hints, hint reward and mistakes. It then erases kGame from gPuzzleTable. InstallPuzzle reaches into gPuzzleTable[kGame].mModes[0], grows the first set to fit the index, and writes the name, mSolution and mPicture as column-major vectors of int32_t. That leans on both globals being plain mutable maps, and on the record fields being vectors with assign and element indexing. Neither is true any more: the tables are read through published snapshots and changed through Publish or Edit. PuzzleRecord's layers are now compact objects built from columns.

For the grid config I build a local GridConfig with the same five values and publish a fresh GridConfigTable holding only entry 5. Publishing a whole table keeps the old "clear then set" meaning, so leftovers from other tests can't leak in. For the puzzle table I don't want to replace everything. Other games' data may be present, and the old code only ever touched kGame. So SetUp and TearDown erase kGame inside an Edit callback.

In InstallPuzzle I first build the solution as a plain PuzzleLayer outside the edit. The parse loop stays as it was: x runs over columns bounded by both n and the row string length, y over rows, '#' meaning solid. Then, inside one Edit, I do the same grow-to-fit logic on the first set and assign the name. The solution layer goes in through CompactLayer::FromColumns, and the picture is an n×n layer of -1 converted the same way. Keeping the resize steps inside the lambda means they run on the table being edited rather than on a snapshot. Installing index 0 and later higher indexes still pads the set with default records as before.

The benchmark setup and the catalogue tests move to the same pattern. They read back with FindPuzzleRecord or FindGamePuzzles and ToColumns, so MakeBoard and any code that reads the record probably needs a check that it goes through those accessors too. Tests should pin down a few things. A board built from kRows has the same clue and solution layout as before, so the x/y orientation survives the round trip through the compact form. A row string shorter than n leaves the remaining cells empty. The grid config for size 5 carries the offsets and limits set here.